The Change Name dialog and the Save Mode dialog are nearly the same thing: a titled box with one name field, a length limit, and OK/Cancel. Today they are two separate dialog classes whose accessors don't even agree (SetName on one, setModeName/getModeName on the other). That makes every fix twice the work and the API confusing. I want one name dialog that both uses share, with a single consistently named set/get pair. The Save Mode behaviour must stay exactly as it is: checking against the mode file, the length refusals, and the cancel and confirmation flows.

Right now the Save Mode tests build a `SaveModeNameDialog` from the mode file path. They hand it a proposed name with `setModeName` and read the result back with `getModeName`. The Change Name dialog is its own `ChangeNameDialog`, set with `SetName`. Both show one edit field and refuse names past the text limit. The Save Mode one also consults the mode file. It warns on an empty name, asks before replacing an existing mode, and writes nothing when there is no file. The two classes duplicate the shared part and disagree on naming, including casing.

My plan is a single `dialogs::NameDialog` built from a form description, with `kChangeNameForm` and `modes::kSaveModeNameForm` as the two instances. It will expose `setName` and `name`. The mode-file behaviour does not belong in the generic dialog, so I move it into `modes::checkAgainstModeFile(dialog, path)`, which attaches that checking to any name dialog. That call lives under a header I'll call `save_mode_name.h`, since it no longer declares a dialog class. I could keep a production `SaveModeNameDialog` subclass, but the mode page only needs one construction site. In `onSaveMode` it can build the `NameDialog` with the save form, call `checkAgainstModeFile` with `m_XmlParse.path()`, then `setName(m_ModeName)`, and read `name()` afterwards. A subclass would just be a second name for the same thing.

For the Save Mode test file I don't want every test body to repeat the two-step construction. So I'll define a small local `SaveModeNameDialog` in the anonymous namespace. It derives from `NameDialog`, passes `kSaveModeNameForm`, and runs `checkAgainstModeFile` in its constructor, which is exactly how the mode page makes it. The tests then keep their shape. Only the accessor calls change to `setName` and `name`, and the include follows the header rename. One thing to keep straight is order. In both the page and the test helper, the check is attached before the proposed name is set, so whatever the check hooks into is in place before any text arrives.

The edge cases the tests already cover must hold unchanged under the new type. The proposed name opens selected in the large font, and a typed 32-character name comes back whole. A name that would pass 32 characters is refused whole rather than truncated, and the shown text and `name()` both equal the expected value. Cancel, by button or Escape, leaves `name()` at the handed-in "Evening" and the file byte-identical. An empty name produces the warning with "name is null!!!!!" and keeps the dialog open. Replacing an existing mode requires confirming "are you sure change …", and the file is untouched when that confirmation is cancelled. With a missing mode file, only the "Save Mode" window appears and no file is created. The title must still read "Save Mode", which now comes from the form.

Other code moves with this. The screenshot entries replace `changeNameShot` and `saveModeShot` with one `nameShot(form, name)`. The message dialog tests use `NameDialog{kChangeNameForm}`. `ModePage` picks up the `modes` namespace, and its confirm dialogs move to lowerCamel `setCaption` and `setMessage`, consistent with the new `setName`. `ModeListAdapter` and `MessageDialog` now live under the `devicelist` and `dialogs` namespaces, so their call sites change too. I'll still need to grep for any remaining `getModeName`, `setModeName`, or `SetName` callers.

The tests should pin down that the Save Mode flow behaves the same under the unified dialog. That covers titles, the sequence of script windows, the refusal counts, the returned name, the cancel semantics, and the mode-file contents. Because the local helper mirrors the mode page's construction, a regression in `checkAgainstModeFile` or in the form's limits should surface here and not only in the page.